When "\data\newgame.pnd" is short or cannot be read, "new game" fails with a bare VbError. The player gets no useful clue. The error should name the file by its game path and say why, for example how many of the seven lines it holds. That way the menu can show a notice box the player understands, and the texts read so far stay.

ReadNewGameText reads the seven wizard texts and raises VbError 62 when the file runs out. The unit test only checks that some VbError is thrown. So nothing pins down the error number or what the message says. The menu-level test I want has two cases, an empty file and a folder in place of the file. Each click of "new game" should be refused with a notice box whose title and text name the file and the reason, and the main menu and its Player record should stay. For that, the message itself must start with the game path and carry the reason. A generic "input past end" string is not enough.

I'll have the short-file case produce "\data\newgame.pnd: the file holds 2 of its 7 lines" with number InputPastEnd. An unreadable file should raise its own error, prefixed the same way. The header comment in CInterface needs to say this too. In the unit test I'll catch the VbError and check both the number and the exact what() text, and add a failure if nothing is thrown. The existing checks that texts 1 and 2 stay as read remain.